The about box doesn't say which build is running. Only the program name, the classic "Version 5.3" line and the free memory appear. The box should also show the build's own version, as "relvane" followed by the number. Without it, a bug report can't name the build it came from.

Today TVersionForm holds three labels, Label4, Label1 and Label3, for the title, the "Version 5.3" text and the free memory, plus OKButton. The right-aligned lines touch the dialog's right border. Label3 is also fixed at 12 pixels high, which probably clips the descenders of the substitute font. I'm adding a grey fourth line under the memory line, fed from RELVANE_VERSION through a ProgramVersionText helper. I'm also renaming the members for what they show: TitleLabel, VersionLabel, MemoryLabel and ProgramVersionLabel. The old layout names stay as their objectNames, so anything that looks them up by name keeps working. The settings form is getting the same renaming.

The right-aligned lines get an 8-pixel indent. The memory label's height becomes the larger of 12 and the font's line height. The new line sits at y 76, above OKButton at 96. The dialog stays at its fixed 371 by 124. FormShow only needs the renamed member. A test should find each label by its objectName and check that the build line's text contains the version.